The wavefront kernel divides in every lane, and on the AVX2 path that division is slow. Where the CPU has fused multiply-add, the kernel should be able to use it for its divisions on each vector path (AVX2, AVX-512, and the portable one where fma is a single instruction). It must still run correctly on machines that report AVX2 without FMA.

The AVX2 ops struct gives the shared kernel Add, Sub, Mul and Div over 4-lane double vectors, compiled with target("avx2") and chosen at run time. The kernel header probably wants each ops type to tell it whether a fused-divide form is available. It would also need the two fused operations to build that form, most likely by refining a reciprocal with a*b+c and −a*b+c. So I give Avx2Ops kFusedDivide = true and add FusedMulAdd and FusedNegMulAdd on top of _mm256_fmadd_pd and _mm256_fnmadd_pd. AVX-512 gets the same, since AVX-512F includes FMA. The portable ops turn the flag on only under __FP_FAST_FMA, because a software std::fma would cost more than the division it replaces.

The FMA intrinsics need the target attribute widened to "avx2,fma". Some CPUs and virtual machines report AVX2 without FMA, so the run-time choice of this path must now require both feature bits. I still need to check that the dispatch does this, or a machine with AVX2 and no FMA would hit an illegal instruction. A test should build the table on each path and compare it with the portable result. It should also check that the dispatch falls back when FMA is absent.